The till start-up benchmark reports only wall-clock time, from launching the till process to its login window. On a shared or busy build machine that figure stretches with whatever else is running, so a slow result cannot be told apart from a real regression in start-up. We want the benchmark to also report how much processor time the till spends to reach its login window, as a median over the runs. It should appear both as a benchmark counter and in the summary next to the existing start-up time, so trends can be judged on a measure the machine's load does not distort.

Right now BM_TillStart_ToLogin starts the till as a QProcess in offscreen mode with TAVMO_EXIT_AT_LOGIN set. It times each run until the process exits and feeds that to state.SetIterationTime. The only other thing it reports is the "goods" counter. Wall time is what a user feels, but on a loaded machine it includes time the till spent waiting for a CPU. The noise between runs hides a real slowdown.

The till is a separate process, so its CPU time is not visible through our own clocks. getrusage with RUSAGE_CHILDREN does give the summed user and system time of children that have ended and been waited for. It is cumulative, so I read it before each iteration and again after the process has finished, and I keep the difference. Children already reaped before the loop, for example from shop setup, then do not matter. This only works if the till has really been waited for by the time of the second read. The loop already waits for it to finish before it takes the elapsed seconds, so the read belongs right after SetIterationTime. The early-return error paths skip the push. I compute the counter after the loop, so a failed run leaves the vector shorter but never corrupt. A run that fails on the very first iteration could leave it empty, though. Then percentile would index with size minus one on an empty vector, so I need to check whether those paths return from the function before the counters are set. As the code stands they do return, which means we never reach the percentile call in that case.

To summarise the runs I take the median, since the other benchmarks here already use that approach. The percentile helper currently sits further down, after MemoryProbe. I move it above the start benchmark so it can be used there, instead of writing a second copy. I report the median as cpu_ms on the benchmark counters. I also record it in seconds under benchtill::ExtraSeconds() with the key "till_start_cpu", so the summary can pick it up the same way it picks up till_rss and the scan percentiles.

The summary table in main needs a new row, "till_start_cpu", reading that extra key, in seconds, with no baseline. I place it right after till_start_to_login so the two start-up figures sit together. I should probably still confirm that RunWithSummary treats a key missing from ExtraSeconds sensibly when the benchmark is filtered out.

As a check, the CPU figure should be positive and should generally not exceed wall time by much, since the till is largely single-threaded at start. It should also stay steady when the machine is under artificial load while wall time grows. That stability is the whole point of adding it.